The fast AGC path still has stretches where it falls back to working frame by frame. This happens when a gain sits on its upper or lower bound and the accumulated sum is not in the one sawtooth case it already handles. It also happens when the sum is outside the plan's range but the controller step changes nothing, and the peak detector scans every candidate one at a time. Loud or saturated material is therefore much slower than it needs to be. I want these cases to run fast, with output bit-identical to the reference path. The benchmark should also confirm that identity.

Right now `control` advances the sum in closed form in only a few cases. On the upper bound it jumps all remaining frames only when `p.dist <= p.down_above` and the sum already sits at or under `down_above`. Every other bounded case takes one frame per loop iteration: add `dist`, then subtract the threshold if the result is above it. The lower bound mirrors this with its own hand-written copy. When the sum is outside [lo, hi], every frame calls `control_gain` and `plan_control`. That is wasteful when the gain is pinned and the sum is saturated against a bound, because the step changes neither `cur_gain` nor `acc_sum`. On the detector side, `detect` loops over `candidates` element by element to find the maximum.

For the bounded sums, each frame does the same arithmetic, so the remaining cases also have closed forms; they only need to stop at the right frame. If the sum plus d stays at or below s, it rises by d until it is at or just below the threshold, so the jump is `(s - a) / d` frames. If d >= s, every frame wraps, and the sum moves by d - s. It stands still when d equals s, in which case every frame is covered. Otherwise it rises until a frame would start above `hi`, which gives `(hi - a) / slope + 1` frames. If d < s with the sum above s - d, every frame wraps and the sum falls by s - d until it is back at or below s - d. I will put these cases in one helper that advances the sum and returns the frame count. The lower bound can reuse it by negating the sum, `dist`, `up_below` and `lo`, rather than keeping a second mirrored copy that can drift.

For the out-of-range case, I will remember the gain and sum before `control_gain`. If both come back unchanged, the state is a fixed point. The peak level is constant up to `published`, so every later frame up to `to` is the same, and I can record one run ending at `to` without re-planning. Otherwise I re-plan and advance one frame as before.

For the detector, `scan` can record the largest candidate of each 16-frame block as it goes. A range maximum then reads loose frames up to a block boundary, whole blocks, and the tail. While doing this I will compute each "falls" sign once and carry it forward two frames, instead of recomputing all three differences per frame. The candidate stays the sign-bit mask with no branches, so its value must not change. `block_max` is sized `Runs::kMax / kBlock`, while `scan` writes one entry for every started block, including a partial last one. I need to check that `kMax` is a multiple of the block size.

Edge cases need care. The boundary jump is the one I most need to get exactly right, because the next iteration must see the sum exactly where the per-frame loop would have left it. That means the wrap at exactly s, a sum exactly at `hi`, a slope of zero, and a jump capped at `frames`. The lower-bound negation must keep `down_above`'s "strictly above" rule as "strictly below" for `up_below`. The fixed-point check must still call `runs.add`, so the last gain is recorded.

Tests should compare the fast path and the reference on sums just below, at, and just above each threshold and bound, with `dist` below, equal to, and above the threshold, on both bounds. They should also cover saturated loud input and candidate maxima in partial and whole blocks. The benchmark should run both paths from fresh instances on its loud and quiet signals, print whether the samples match, and exit non-zero if they do not.